When pacing is on, the simulated drive answers a request at the time its handler happens to run. It should act as if the whole request had only just arrived over the wire. Otherwise its timing, including held replies, does not match a real line at the configured character rate.

Today `serve` passes `seconds()` to `drive.handle`, which is the current wall-clock offset. With `o.pace` set, the terminal delivers a complete frame in one go, so the handler can run before the request's characters would have finished arriving at the character rate. The drive then reacts too early. Any logic keyed to that time, such as how long a value has been shown, sees a request that arrived too soon. I know when the frame began (`frameStart` relative to `started`) and the time per character (`o.characterSeconds()`). So under pacing, the arrival time is the frame start plus `frame.size()` characters of wire time.

I take the maximum of that value and `seconds()` so the time never moves backward when real delivery is slower than the wire time. Without pacing, nothing changes. I leave the `holdMs` scheduling of replies as it is, since it works from `Clock::now()`. A test should confirm that with pacing on, a reply to a long frame is stamped no earlier than the frame start plus its wire time, and that with pacing off the current time is still used.